A new title can end up stored twice under one name. The writer looks the name up and then inserts the title. If another program commits a title of the same name between those two steps, both titles stay in the table. The writer should never leave two titles of one name. A clash that appears while the new title is being written should count as a taken name or number and be retried. If the clash keeps appearing, the save should give up after its usual few rounds and leave the stored rows exactly as they were.

Today the writer already handles numbers and names that others keep taking. The existing tests show this: each refusal counts as another program's name or number, the save tries again up to ModSavePtnData::MaxWriteRounds inserts into PTN_TBL, it then fails, and the stored rows are unchanged. What they do not cover is a clash the key cannot catch. A title with the same name but a different number arrives after the lookup and before the new row lands. Nothing refuses the insert, so the name simply ends up stored twice. The writer has to check the name again inside the write itself and roll back when it finds a second title of that name. I will make sure it does before relying on the test.

To reproduce the race without a second program, I add an AFTER INSERT trigger on PTN_TBL. When the inserted row carries the new name '新しい名前' and SEQ_NO 999, the trigger inserts another valid title of that name with number PTN_NO + 100 and SEQ_NO 1. The SEQ_NO condition probably matches only the row the save itself writes. The trigger's own row, with SEQ_NO 1, does not fire it again. A trigger fits better than interleaving two connections because it lands the clash exactly inside the write window, and it does so on every round, which is the "others keep taking" case.

The test loads guest's title 1 and saves it under the new name with the confirmation answered yes. It expects ModSavePtnData::PtnNoTaken, the same failure as the existing rounds case. It also requires that storedRows for guest equal the snapshot taken before the save. That means the trigger's extra row must be rolled back with the writer's own. Because the test is parameterised over SaveOnDemo, it covers servers that report affected rows and servers that do not. The file's opening summary gains the new case.